The threshold stop in point selection trusts only the deviation of the point just taken. Splitting a segment can push other left-out points farther than the threshold from the new line, yet the run stops. The run should stop only when every left-out point lies within the threshold. The reported maximum deviation should be the largest deviation actually left, not that of the last point taken, so users can rely on the tolerance and the figures. The test reference must agree.

Today the reference run in ReferenceSelectPoints records max_deviation as the deviation of the last point taken. It breaks as soon as that largest value is not above settings.threshold. Deviation is not monotone, though. Once a point splits a segment, the candidates on either side are measured against shorter segments, and they can lie farther from those than from the segment they replaced. So the point just added proves nothing about the rest. I pull the segment lookup out into a helper, candidate_deviation. After each iteration I measure every remaining candidate again with it and keep the largest value as remaining. Remeasuring by a linear scan is slow, but plain is right for a reference.

The threshold stop now needs both largest and remaining not above the threshold. It still takes "not comparable" as within, so a NaN stops the run as before. The wanted-count stop and the count >= n stop stay as they are. The iteration figures carry remaining as largest_deviation. largest moves into the new added_deviation field, and max_deviation becomes the largest deviation left. The comment on this file must say all of this. Tests should check the returned maximum against a plain per-point measure against the selected line, and check that no left-out point exceeds the threshold when selecting by deviation.